When an option menu's list opens, it always appears directly below the menu, starting at the menu's left edge. If the plug-in window sits near the bottom of the screen, the list runs off the screen or under the taskbar. If the menu sits near a side, the list runs past that edge. Rows that land there cannot be seen or clicked.

The list should open above the menu when there is no room below but there is room above. It should also stay inside the screen's usable area horizontally, so every option can be reached.

Today `openPopup` takes the anchor's bottom-left corner, converts it to screen coordinates with `ClientToScreen`, and creates the owned `WS_POPUP` window there at the requested width and height. It never looks at the screen around it. Placement is the whole problem: the pop-up's own input handling works, since it holds the capture and a click outside dismisses it. Only the position ignores the edges.

For the fix I ask the monitor nearest the host window for its information with `MonitorFromWindow(hwnd_, MONITOR_DEFAULTTONEAREST)` and `GetMonitorInfoW`, and I work against `rcWork` rather than `rcMonitor`. That keeps the list off the taskbar. On a multi-monitor setup it uses the screen the editor is actually on. If `GetMonitorInfoW` fails, I keep today's placement unchanged rather than guess.

Vertically, I flip above only when both conditions hold: the list would pass `work.bottom`, and `origin.y - anchor.height() - height` is still at or below `work.top`. After the flip, the list's bottom edge meets the anchor's top edge. When neither side fits, the list stays below as it does now. Flipping up into a space that is also too small would only move the clipping from one edge to the other, and below is what users expect.

Horizontally, I first pull the list left so its right edge sits at `work.right`, then push it right if it now starts before `work.left`. The left clamp goes last on purpose. A list wider than the work area then shows its left edge, where the option text begins, rather than its right.

While I am in this file, I also tidy the mouse handling. `handle` and `handlePopup` each repeat the same four lines for Pressed, Moved and Released: set the type, take `where` from `lParam`, take `state` from `wParam`, then send. I fold these into one small `mouseEvent` helper that also sets the event's `popup` flag explicitly, false for the host and true for the pop-up. That way the flag is fixed in one visible place instead of depending on how each local `event` was set up before these cases. In `handle`, `last_` is still updated from `pointFrom(lParam)` in each case, and the event's `where` comes from the same `lParam`, so the value sent does not change. The other cases that still use the local `event`, such as the capture-change paths, stay as they are.

For tests, an end-to-end heliope check now clicks the option menu and confirms the list becomes a separate window that takes the capture. Placement is worth pinning down separately, probably by moving the host window near the bottom of the work area and checking that the pop-up's window rect ends at the anchor's top in screen coordinates. A second case should put the host near the right edge and check that the pop-up's right edge does not pass `rcWork.right`. Under Wine the work area may equal the virtual screen, so any such test should read it through `GetMonitorInfoW` rather than assume fixed sizes.